The wizard page tests each carry their own copy of the code that drives a modal dialog: open it from a page button, fill it in, press OK, and cancel it if it stays open. The copies already behave differently. One shared way to do this is wanted, so the tests stay consistent and short.

The requirements page test's Dialog helper arms a zero-delay QTimer on the wizard. The timer finds the AddRequirementDialog, runs `act`, calls accept, records whether the dialog closed, and rejects it if it is still visible. Then it clicks the button through ClickOn. The ini-changes test has the same body as a template, and the groups test has a looser WhenShown helper. The reasons for duplicating are all the same, and the groups version varies: in some places it rejects only when the dialog is still visible, in one place it rejects unconditionally, and in others it never cancels at all.

I'm moving the logic into the shared wizard fixture as a template UseDialog(page, button, act) and adding the QTimer and functional includes there. I'm keeping Dialog as a thin wrapper so the call sites stay unchanged. I keep the rule that it returns false when no dialog appears, because then the timer returns early and `closed` stays false. The tests should still check which fills OK refuses and which it accepts. In the groups test, that means the wildcard sequence now expects false, false, true.